Stopping or quitting a background job only ends the processes still in its process tree. Anything that has daemonised or otherwise left the tree keeps running. Every process a job starts should carry a marker naming its run and job, so that all of them can be found and ended.

Today job_environment takes the inherited NAME=value texts and replaces every PATH, PELK_PROMPT and PELK_PROJECT entry with one of each. It knows nothing about PELK_JOB. If pelk itself runs inside a job, or a stray PELK_JOB is inherited, that entry passes through unchanged, so a child could carry the wrong marker. I want to give it an optional `marker` argument holding the job's whole "PELK_JOB=<run>/<job>" entry. Any inherited PELK_JOB entry is always dropped, and the marker, when given, goes first. Defaulting the new argument to an empty string_view means existing callers, such as the terminal path, compile unchanged and still get an environment with no stale PELK_JOB.

The runner will pass host.jobs->marker(job.id), and kill_process_tree will take the same marker so it can also reach processes outside the tree. The match is on the "PELK_JOB=" prefix, not just a "PELK_JOB" name, so a PELK_JOBS entry survives.

Tests should pin down four things. Multiple inherited PELK_JOB entries are all removed. The marker lands at index zero exactly once. With no marker there is no PELK_JOB at all. PATH, PELK_PROMPT and PELK_PROJECT still appear once each.